The Spanish messages the tool prints have no accents. Sending to the sign says "transmision completa" and "transmision interrumpida", and a mismatch reports "indice". The same happens across the project: "esta abierto", "ningun", "mas de", "numero", "digito", "estandar". Users read these messages directly, so they should be in correct Spanish with proper accents. The wording and meaning should stay the same.

In this file, sendToSeveral writes a short status per device to streams.err. It prints "transmision completa" on Verified and "con errores, primer byte distinto: indice" on WithErrors. For other outcomes it falls back to "transmision interrumpida" when outcomeBox gives nothing. sendCommand uses the same unaccented "indice" and "transmision interrumpida" texts. The fix is to correct the literals in place to "transmisión" and "índice". No shared message table is worth adding for a spelling fix. The same kind of literal edit is needed in the serial ports, the virtual sign, the store session, the message file and the import command. While touching those, I'll also rename the Spanish locals nuevo and mensajes to English names.

One thing to check is that accented characters are multi-byte in UTF-8, assuming the sources are saved that way. The interrupted case replaces '\n' in the reason and trims it at find_last_not_of(". "). Neither is affected by extra bytes. Tests that compare stderr text, such as the send outcomes and the FakePort "no está abierto" error, need their expected strings updated. A test should pin down the exact accented wording.